The in-place 16-bit saturating add, vpsAdd_16s_I, still runs one element at a time through a scalar clamp loop, even on machines where SIMD is available. It sits on the audio path, so it is slower than it needs to be. It should use the vector kernels whenever a SIMD level is active. The results must stay bit-identical to the scalar clamping, including for lengths that are not a multiple of the vector width.

Right now vpsAdd_16s_I checks its arguments with DspCheck. It then widens each pair to int, clamps the sum to the range -32768..32767, and stores it, over the whole length. The same work is being moved onto SIMD elsewhere in the project: the 32-bit scaled adds, the int32 conversion, the float sum and the image map for 16-bit adds. All of them follow one pattern. A simd:: kernel does the leading elements and reports how many it finished, and the existing scalar code takes the rest. I'll reuse that pattern here with simd::AddSat16. I won't write a separate vector loop in this file.

The kernel is called only when DspSimdLevelInUse() is not Scalar. Otherwise the scalar loop starts at 0 as it does today. The kernel's return value becomes the loop's starting index, so the tail and any short length still go through the clamp. This needs dsp/AudioPathKernels.h included. Tests should compare the result against the scalar result at each SIMD level. They should cover sums that saturate at both ends, lengths of 0, 1, just under the vector width, just over it, and odd lengths.